The combinations class refreshes the list view itself: undo, combs-undo and buffer load call a view observer through UpdateCombsView. This ties the engine class to the UI. The class should only change its lists, with view updates left to the session layer that drives the operations.

Today TCombinations holds a ViewObserver std::function, and UpdateCombsView calls it when set. UndoLastOperation calls it after restoring CurrentList. CombsUndo calls it again after RemoveLastFilterLine, so the view refreshes twice. LoadFromBuffer calls it on success. Free functions elsewhere also call it: opening or pasting a combinations file and applying a stat selection. The header comment states the engine never needs it, so the hook exists only for the desktop program. I want to drop the observer and UpdateCombsView entirely rather than keep a no-op hook. The workspace's list commands in the session layer then run the snapshot, operation and filter-line sequence and tell the views once.

Removing the member breaks every caller. The open, paste and filter helpers that took a TWorkspace should move into the session layer, or shrink to workspace-free pieces such as a plain filter over source and target arrays. The header comments must stop promising that "the view follows". Tests should check that undo, combs-undo and buffer load still change CurrentList and UndoList exactly as before, including the failure path of LoadFromBuffer returning false.